The desktop host reads the wall clock at startup and records a time base that nothing appears to use. That is wasted startup work and a needless tie to the time of day. The host's clock should simply count from when the host is constructed.

Right now `run_desktop` builds the `DesktopHost`, enters the program folder, and then calls `fix_time_base`. That function reads `CLOCK_REALTIME` and stores the current second in `time_base_second_`. It also stores `clock_ms()` minus the sub-second milliseconds in `time_base_ms_`, marking where that wall-clock second began on the host's own clock. Both fields are private, and the only writer I can find is `fix_time_base`. I need to search the rest of the desktop host for any reader before I delete them, and I expect to find none.

I could keep the fields and add a time-of-day accessor. With no consumer, that would only maintain an unused path, so I am removing the declaration, the definition, both fields and the `<ctime>` include. The call site then needs no setup step. A short comment at the host's construction will say that its clock counts from there and that nothing reads the time of day, so nobody adds the step back by habit.

I also need to check that the header's other users did not rely on `<ctime>` arriving through it. The build is the main check that no reference to the removed names remains. Beyond that, a test can pin down that `clock_ms()` starts near zero right after construction and does not decrease.